The engine-mode settings test defines its own row type for a table of settings files, along with its own printer for that type and the full body that reads a file and compares options and warnings. Other tests that check settings files the same way would have to copy all of it. The row shape and the read-and-compare check should live once in the shared test helpers, so this test and future table-driven settings tests use one definition. The cases and what they assert must stay exactly the same.

Right now this test file declares a ModeCase struct with a name, the settings file text, an optional function that edits default SheetOptions into the expected ones, and a list of warnings written as ":<line>: text". It also provides PrintTo, so gtest shows the case name, and the AreReadAndSettled body does the work. That body creates a TempFolder and calls ReadOptions. It then builds a default SheetOptions, applies expect when it is set, and calls ExpectSameOptions. Finally it compares err against LineWarnings for the folder. Nothing in this is specific to modes. It is the generic way to check a settings file, and every other table of settings cases would need the same struct and body.

I am moving the struct into the shared testing header as OptionsCase, with PrintTo beside it, and adding an inline ExpectOptionsOfCase that contains the existing body unchanged. Here I keep ModeCase as an alias so the kModeCases table and the TestWithParam<ModeCase> fixture need no renaming, and the test body becomes a single call. I prefer a free helper to a shared fixture base class because callers stay free to choose their own fixture and instantiation, and the parameter stays a plain aggregate.

PrintTo has to be in the same namespace as OptionsCase, which is glyphgrid::testing, so gtest finds it through argument-dependent lookup. If it stayed in this file next to an alias, lookup would not find it, and the cases would print as raw bytes. The header also needs functional and ostream included now that the struct and printer are there. Any duplicate local PrintTo has to go, or the calls become ambiguous.

Because the table uses aggregate initialisation, the field order of name, file, expect and warnings must not change. Entries that pass nullptr for expect must still mean "defaults". I am also putting each initializer element on its own line in every row except ClassicModeByName, which makes the longer warning rows easier to read. The test should still produce the same case names and the same expectations. That includes the exact warning text for an unknown MODE and for NAME values that leave the folder or use an unknown field.